The port selection dialog quietly leaves out every COM port that is not free. When a user's adapter is held by another program, or a mapped path turns out not to be a serial device at all, the port just isn't in the list and nothing says why. Users then go looking in the wrong place. The dialog should still offer only ports that can be opened. Ports that exist but can't be opened should be listed in the combo's tooltip, each with its name, its device path and a short reason. Ports that don't exist at all should stay unmentioned.

Today OnInitDialog walks COM ports from bus::kFirstComPort to bus::kLastComPort. It calls ProbePort on each and skips any port whose result isn't PortFree. That result says only free or not free, so the reason is lost. The combo's tooltip is just the selected item's ToolTipRole data, which is the resolved device path. It is set in two places, OnInitDialog and OnSelChangePort. The busport layer already has LineErrorOf, which turns a serial result into a bus::LineError with the errno attached. I plan to give it a ProbeLine that wraps ProbePort and returns an empty LineError when the port is free. The dialog can then test the result like a bool and, when the probe fails, pass it to LineErrorText. That way the messages come from the same vocabulary the rest of the bus layer uses, and I don't have to build a separate string table in the dialog.

Ports left out are gathered into a member string, m_strLeftOut. It is cleared at the start of OnInitDialog so that reopening the dialog doesn't stack old entries. Each entry is a newline, then the COM name, the resolved path in parentheses, and the text. LineFault::NoDevice is skipped, because a port with nothing behind it isn't worth mentioning and would swamp the list. Both tooltip setters go through one UpdateToolTip, which joins the current item's path with the left-out list and trims. The trim matters when nothing is selected or no port is free: without it the tooltip would start with a newline. The path uses value_or("") in case a name doesn't resolve.

A dialog test should map one held pty, one plain temp file, /dev/null and one free pty. It should check that the combo holds exactly one entry and that the tooltip reads as the free path followed by the three left-out lines in port order. The held line should say "in use by another program" and the other two "not a serial device". ProbeLine deserves a test of its own, with rows for a missing device, a held pty, a directory, a plain file, /dev/null and a free pty.